Deep chains of C-only calls (adapters calling adapters, events forwarded back into the core, records wrapping records) are limited by a per-thread depth count checked against the recursion limit. That count is not tied to the stack actually used. The wanted outcome is a bound based on the stack that remains. Deep nesting should still end in a clean RecursionError, not a crash, and it should not stop early because of an arbitrary count.

At the moment, adapter_call brackets the forwarded call with enter_recursion and leave_recursion. These raise and lower a thread_local depth and compare it against Py_GetRecursionLimit(). The same pair appears in call_tp_call, the event bridge's deliver, and the record mapping helpers. The old comment explains the reason: from 3.12, CPython's own C counter is sized for small interpreter frames, and one of our levels takes more stack than that. A level count still only guesses at stack usage. If a level is heavier than expected, the stack can overflow first. If it is lighter, the limit fires too early. It also makes each caller remember to decrement.

I'll replace the pair with a single stack_left check from stack.h at every one of these sites. It sets RecursionError with the same "where" suffix and needs no matching leave call. That means the counter and its helpers go from the shared header. The other sites move to stack_left too. Whether stack_left fits every thread's stack size still needs a look. A test should nest adapters, or forward an event into the core, until RecursionError appears. It should check that the message ends in " while calling a Python object" and that the process survives, on both the main thread and other threads.